Two rows in the serial-link test's data table, "garbage before" and "split in two", are wrapped differently from the rows below them. The table should follow one consistent layout, and the test data must stay exactly as it is, so that formatting checks pass and later edits produce clean diffs.

In the data function of TestSerialLink, the first two rows keep the name and the first values on the newRow line and push the trailing QByteArray() onto a continuation line. The rows "tail after hash lost" and onward already do it the other way: newRow and the row name on one line, then the whole chain of values on an indented continuation line. This is probably what the project's formatter produces now, and the old wrapping is left over from earlier. I only rewrap the two rows. Their names, chunks, reply strings and empty leftInBuffer values stay the same, so nothing about the serial parsing under test changes.

"question reply discarded" fits on one line, so I leave it alone. The dispatch test table is being rewrapped in the same pass. No new test is needed. All that has to hold is that the suite builds and every row still gives the same result as before.